The booking page's service has to connect to the shared database under a role that has no right to read or change the table layout. Today opening a connection always inspects and prepares the layout, so that role cannot connect. Opening should be able to leave the layout alone for such callers.

Today `open` does more than connect. On the first connection to an empty database it lays in the tables and starter records. It brings an older layout up to date, and it refuses a database that holds other tables or a newer layout. Every caller gets that check. The booking page's service runs on a shared PostgreSQL database, and its config insists on a postgresql:// or postgres:// address. It is meant to work only through its own server-side functions, probably under a narrow role, so reading the layout would fail and the connection would be refused even though nothing is wrong.

I'm adding a `Layout` choice with a default of `Prepare`. Existing callers keep their current behaviour without edits, and only the web service passes `AsItIs`. A plain bool would read poorly at the call site. I also don't want a separate connect function, which would duplicate the URI parsing and status handling. Tests should pin down that `AsItIs` opens an empty database without creating tables, and that the default still prepares and refuses as before.